When I pick a match in the results list, all I see is one line. To judge whether a hit matters I have to double-click it or open the file, which is slow when there are many matches. I want a preview under the results list that shows the selected match together with a few lines around it. It should follow the selection as I move through the list. I also want to be able to turn it off, and the window should remember that choice between sessions.

Today QuarrixForm::wireMatchActions wires the context-menu actions and installs event filters on File1 and MatchLV. Nothing reacts when the selection in the results list changes. My plan is to have a PreviewPane and a ShowPreview check box live in the ScanFrame, created in FormControls. Geometry is placed after each layout by ResultsRoom::placePreview, which hides the pane when the list would drop below its least row count. In the form I connect the MatchLV selection model's selectionChanged to a new showPreview slot. I could hook currentChanged or the click signals instead, but selection covers keyboard navigation and programmatic selectRow alike. When the check box toggles, the pane's visibility depends on layout, so I call Form_Resize first and then refresh.

In showPreview I bail out when the pane is not visible. That covers both an unchecked box and a pane hidden for lack of room. I take controls_.shownMatchRow() and pass an empty MatchRecord when no row is selected, so the pane clears instead of showing stale text. I also pass currentQuery().searchText, probably so the pane can mark the hit. The setting persists through ShowPreviewKey and defaults to on. The check box joins the tab order after MatchLV. A test should pin down three things: selecting a row fills the pane, toggling off hides it and gives the list its height back, and clearing the selection empties the pane. The window bench now selects a middle row before the shot, so the preview shows in screenshots.